In the shopping-cart rows, the memo column runs past the row's right edge, so a long memo's end and its "…" get cut off at the screen edge. In every row kind, folded or unfolded, the memo should end inside the row, with the ellipsis visible.

In MMShopCartHCell::layoutSubviews the memo label is framed at 810·sx with a width of 224·sx, which adds up to 1034·sx. On a 1024-point design that is 10 points past the row's right edge, so the label's elided tail is drawn off screen. The sibling rows have the same problem. MMShopCartPkgCell and MMShopCartPkgHCell use a fixed 810/224, and MMShopCartCell places the memo at 800 within its inset's offset but runs past the inset's right edge. I am adding a shared helper beside makeButton and setNameColour. It keeps the design's x and caps the width at a right limit, clamped to zero and to the design width. This is better than shrinking 224 in each row, because the column keeps its full room whenever the row is wider. Here I pass width() as the limit, and I round the scaled frame with qRound.

The collapsed dish row passes w - 10 so its memo stays within the inset. The tests should check several things at 1024 and 2048 screen widths, in all four row kinds. The x stays where the design puts it. The right edge lands no further than the row edge minus the inset. The width equals the minimum of the scaled 224 and the room that is left. On screen, the "…" should fall inside the window.